When reading the frame-input header, the adapter named by the URL's id is looked up twice: once to decide whether the id is valid, and again to get the adapter to use. If adapters come and go in between, the two answers can disagree. The check and the adapter actually used should always agree.

FrameInputReadHeader parses the URL into params. It then calls TFrameInputAdapter::Find to check that AdapterId names a live adapter, and resets the id to 0 if it does not. After validation and CopyParams it calls Find again to get the adapter pointer it goes on to use. Adapters are described as "live", so they can probably be registered or torn down concurrently. An id that passes the first lookup can then fail the second, giving a null adapter while params still carries the stale id. The reverse cannot happen: once the id is zeroed, the second lookup is for id 0, not the original id.

I'll do the lookup once, keep the pointer, and use that same result both to zero AdapterId and for the rest of the function. When parsing fails I skip the lookup and treat the adapter as absent. That also zeroes the id, but the function returns an error right after, so nothing else changes. Whether the pointer can outlive the adapter still needs a look at Find's lifetime rules. A test should check that an unknown id leaves AdapterId at 0 and the adapter null.